Our sources name variables with type prefixes such as str, lng, bln and dbl (strCaption, lngTop, blnValid). It is noisy, it does not match the Qt and modern C++ style the rest of the code follows, and it makes long expressions wrap needlessly. I want these prefixes dropped in favour of plain descriptive names across the project, starting with the caption button and including its header, the folder listing code, the JSON/text output helpers and the command-line entry point. Nothing the program does or draws may change; this is purely about readability and consistency.

In the caption button, the constructor takes strCaption and strPicture and passes them to setText and to a QIcon built from the picture path. paintEvent copies option.text into a local strCaption, measures it with word wrap inside rctInner, and computes lngBlock (picture size, gap and text height) and lngTop to centre the picture and caption vertically. There is nothing wrong with the logic. The prefixes only encode the type, which the declarations already show, so I am renaming the values to caption, picture, block and top. The rectangle locals (rctInner, rctText, rctPicture, rctCaption) keep their names in this pass.

I am doing a mechanical rename and nothing more. Reflowing or restructuring the drawing code would mix real changes into a pass that should be trivially reviewable. The main risk is a collision: a new name that matches a member or an inherited method. In the button I check that caption and top hide nothing from QToolButton or QWidget that the code relies on. Elsewhere a clash is real. NameMatcher already has a member called pattern, so its constructor parameter becomes patternText rather than pattern. A few shorter lines will be reflowed by the formatter, for example WithSlash collapsing onto one line. That is whitespace only.

The header declaration of the CaptionButton constructor has to use the new parameter names too, so declaration and definition stay in step. The same applies to the output helpers' declarations (AppendJsonString, AppendJsonLine and the rest) and their definitions, which probably still need a look. A test should pin down that behaviour is unchanged: the existing tests for JSON and human-readable output, and for name matching, should pass untouched. For the button, the wrapped caption should still render under the icon, centred, with the same layout as before.